The file-transfer session writes the reply codes it sends to the partner and the chat-event texts it posts as bare literals. Examples are 0 and 1 for the reply, and strings like ":6\nFile transfer has been rejected" or the ":1"/":3" completion text assembled by hand. Other places, such as the transfer tracker that reads these back, repeat the same magic digits. Nothing ties the writer to the reader, so a typo or drift would go unnoticed. I want each code and event kind defined once and used by name everywhere, with the wire text byte-for-byte unchanged.

Today FTSession::sendReply takes a plain int. The callers pass 1 from onMessageBoxAccepted, and 0 from onMessageBoxCanceled and from cancel when byLocal is set. The event text is inlined in three ways: the rejection string in onMessageBoxCanceled, the ":8" cancellation string in transferCanceled (once for postEvent, once for postEventLater), and the completion message in postCompletion. That completion message glues together ":1\nSending files completed\n" plus the count, or ":3\nSending file completed\n1", then adds total size, id and names separated by newlines. The reader side in the tracker switches on characters like '1' through '6', and compares the reply against "2" and "0". The meaning lives only in people's heads.

I'll introduce a ReplyCode enum (Refused, Accepted, VersionMismatch, ConnectionFailed, CommunicationError) and a ChatEventKind enum in a shared header. ControlMessages gets buildEvent and buildCompletionEvent, so the session and the tracker share one definition. I'm not just adding named int constants: a typed enum makes sendReply(ReplyCode) reject stray integers. readReply can also return an optional, so unknown codes are distinguishable from Refused. postCompletion keeps its branch, either FilesSent with totalFilesCountValue or FileSent with 1, and it must produce exactly the old ordering of count, size, id and names. buildReply and buildVersionedRefusal change signature with it. Callers elsewhere probably need updating and still need a look.

Tests should pin the exact strings. Reply XML must still carry reply="1" and reply="2". buildEvent for Rejected, CanceledByPartner and Canceled must produce the ":6", ":7" and ":8" texts. The completion event for FileSent must read ":3\nSending file completed\n1\n5\nsid\na.txt". For reading, "" and "0" map to Refused, codes 1 through 4 map to their names, and "5", "-1" and a value beyond 32 bits yield no code instead of wrapping onto a known one.